The test module that pdfhost's tests load can only ever report a valid signature's ErrorText as its own fixed UTF-8 validation text. So nothing can check how the verify report handles a module's catalogue texts, which real modules write as Windows-1252 bytes. The test module should be able to return a chosen ErrorText in that encoding for a signature that verifies, so those report paths can be tested.

Today sigValidate puts the digest, id and trustFlags results into the cabinet and then always writes ErrorText as m.validation in UTF-8. The verify report is changing. It will match ErrorText against the module's catalogue texts through messages::reasonOf, converting the stored bytes with windows1252ToUtf8. It will also fall back to "the module says: …". Neither path can be tested while the test module only ever emits UTF-8 text of its own. I'm adding a PDFHOST_TEST_ERROR_TEXT environment variable, documented in the header comment next to PDFHOST_TEST_RESULT. It follows the same pattern as the other test knobs and doesn't need a second build of the module.

The override applies only when `ok` is true and the variable is non-empty. That way refusals and failure paths keep their current text, and a run with the variable unset behaves exactly as before. The bytes are passed through as-is with HOST_TEXT_ENCODING_WINDOWS1252, the way a real module writes its catalogue. The tests should cover three things: a catalogue text given in Windows-1252 is read correctly and gives the English reason, for example with the {config} substitution; an unknown text appears as "the module says: …"; and a changed digest adds that text in parentheses.